Recordings from a machine whose regional short date puts a two-digit year first with dashes (such as year-month-day like "24-05-13") get their dates misread. The index should read them correctly, and still place a four-digit year correctly whatever the user's settings suggest.

Today `DecideDateOrder` returns year first only when a stamp's first field has four digits. Otherwise a first field above 12 means day first, a second above 12 means month first, any non-slash separator means day first, and a year-first `hint` is turned into day first. So a two-digit year first, like "24-05-13", is read day first, even when the user's own settings say year first. Adding one more special case would not help, because the ordered checks already disagree with the hint. Instead I will track, for each of the three orders, whether it reads every stamp as a plausible date. A four-digit year rules out the orders that put it elsewhere, and dots rule out month first. Then I prefer `hint` when it is still possible, and otherwise take the first possible order. Indexing `possible` by the enum value relies on its declared order, and the header comment needs rewording to match.

The test in `ReadsEveryRegionalFormat` should pin two cases. The first is "%y-%m-%d" with a year-first hint, which only works if the hint wins. The second is "%Y.%m.%d." with a month-first hint, where the four-digit year and the dots must override a wrong hint.